When the reader loads RTF it throws away hidden text and hidden paragraph marks, and it probably skips bookmarks as well. A document that is read and then written back as RTF therefore loses content the author put there on purpose, and cross-references cannot lead anywhere.

Hidden text should stay in the document model so the RTF writer can write it back, while the text and HTML outputs still leave it out. Bookmarks should be kept, and a REF cross-reference inserted as a hyperlink should become a link to its bookmark. Reading what the RTF writer produced should give back the same document.

Today the reader drops hidden material while it reads. For {\rtf1 a{\v b}c\par{\v hidden\par}d\par} the model holds only "ac" and "d". The hidden run and the hidden paragraph are gone before any writer sees them. That is fine for text and HTML output, but the RTF writer cannot write back what the model never held. Bookmarks are probably skipped along with other \* destinations, so a REF field keeps only its result text and never gets a target.

I will move the decision from reading to writing. The reader keeps hidden runs with format.hidden set, and it marks a paragraph whose mark is hidden with format.hiddenMark. Paragraph then needs a way to say whether it shows; I will call it Shown(). The text writer and the HTML writer skip hidden runs and paragraphs that are not shown. The RTF writer writes hidden runs as {\v ...} and a hidden mark as {\v\par}. I could filter inside the reader behind an option instead, but then every caller would have to choose, and a round trip would still lose content. With one model and the filtering done in each writer, Read(WriteRtf(d)) == d can hold.

Bookmarks become runs of kind BookmarkStart and BookmarkEnd, with the bookmark name in text. A REF field whose instruction carries \h becomes a link to "#" plus the name, added to d.links like any hyperlink. A PAGEREF without \h stays plain text, with link -1. There is a subtle case where a bookmark falls inside a HYPERLINK result. If the bookmark run gets no link index, the link is split around it, and the RTF writer writes two fields where there was one. So the reader has to give such a run the link of the field it sits in, and the writer has to keep it inside that field. The HTML writer must not nest an anchor element inside another link. The HTML tests in another file cover that, with an id span inside the link.

I also have to check that equality on Document compares the new paragraph flag and the run kinds. Otherwise the round-trip assertions would pass without proving anything.

The reader tests should pin down the following. In the first document the texts are "abc", "hidden" and "d". The second run of the first paragraph is hidden. Only the second paragraph has hiddenMark set and is not shown. WriteText gives "ac\nd\n" and the HTML fragment gives "<p>ac</p>\n<p>d</p>\n". The written RTF contains {\v b} and {\v\par}, and it reads back equal. For bookmarks, the paragraph holds exactly three runs: the start, the text and the end, named _Ref1. d.links is exactly {"#_Ref1"}. The REF result carries link 0 and the PAGEREF result carries -1. A bookmark inside a hyperlink carries link 0, and that document also survives a round trip.